The trailing comments on some members of ModeInputs are padded with extra spaces, so they don't sit the way the project's formatter would place them. Other files have similar drift: lines too long, wide initializer lists, misaligned comments. Bring this header in line with the formatting style so formatter checks pass and diffs stay clean.

Right now `raw_cpu_temp_c` and `cpu_lead_bonus_c` in ModeInputs have their trailing comments pushed far right with extra spaces. The other comments in the struct use two spaces before `//`. The hand alignment doesn't match what the formatter produces, so the header would show up as needing reformatting. The fix is only whitespace: each comment gets two spaces before it, as the formatter emits. I'm not re-aligning all the comments into one column, because the tool would undo that.

Nothing changes in behaviour. The field names, types, default values like 82.0f and 76.0f, and the comment text all stay exactly as they are. The companion files get the same treatment: wrapped long lines, one bandit arm per line, and normalized comment spacing. A meaningful test is that the formatter's check mode reports no differences and the build and existing tests pass unchanged.